The print-figure command carries its own copy of the loop that lists the *.BMP figure files and lets the user pick one. It tells the user when there are no figure files, and it returns to the menu when the chooser is cancelled. After each file it either goes back to the list or returns to the main menu. Other figure-file commands probably follow the same flow, so the pieces can drift apart. The listing and return-to-menu behaviour should be shared, and printing should keep behaving exactly as it does now for users.

Right now `print_figure_file` builds its own array of `FileName` entries sized `max_listed_files`. It fills it with `list_files(..., "*.BMP")` and calls `report_no_figure_files` when the count is zero. Then it loops on `choose_file` with `choose_for_printing`. A negative choice resets the mode with `set_mode(-1)` and returns. Otherwise it calls `print_chosen_file` and keeps looping unless the result is the file-local `Next::main_menu`. Nothing in that loop is specific to printing except the chooser context and the per-file action. It is the kind of loop that viewing or other figure commands probably repeat word for word.

I want a shared helper, `offer_figure_files`, that takes the chooser context and a per-file callback. The callback returns whether to go back to the file list or to the main menu. That outcome needs a type visible outside this anonymous namespace. So I drop the local `Next` enum and use a shared `AfterFigure` with `file_list` and `main_menu`. `refuse_file` and `print_chosen_file` then return that type directly. That lets `print_chosen_file` be passed to the helper as-is, with no wrapper to translate between two enums.

I could instead keep `Next` and write an adapter lambda. That would leave two enums meaning the same thing, which is the duplication I'm trying to remove. The header declaring `AfterFigure` and `offer_figure_files` needs to exist. The helper's implementation has to reproduce the current behaviour exactly. That means the same "*.BMP" pattern, `report_no_figure_files` on an empty list, and `set_mode(-1)` only on a cancelled choice, not on the main_menu return. Other callers that run their own copy of this loop should probably move over too; I still need to check which ones do.

Every early exit in `print_chosen_file` keeps its meaning. Esc, failed allocation, palette or prompt refusal, cancelled print choices and a failed print all still mean main menu. A successful print and a refused file without Esc still return to the list. A test should pin down four things. An empty directory shows the no-files message and returns. Cancelling the chooser resets the mode and returns. Esc after a refused file returns to the menu, while another key shows the list again. A completed print comes back to the list.